The thermochemistry reader and the job-health check each scan Gaussian output for "Frequencies --" lines in their own way. The two scans follow different rules for where a frequency block starts and ends and for how they treat the high-precision "Frequencies ---" block that freq=hpmodes prints. Because of this they can disagree about which modes a step has and can pick up stray numbers. Both should read the frequencies of the last harmonic-frequency printout through the shared normal-mode parser. Then the number of imaginary modes, the lowest frequency and the thermochemistry step's frequency list all come from the same reading.

Today readFrequencyStep records the last "Harmonic frequencies (cm**-1)" heading it sees before the thermochemistry heading. It then collects the numbers from every "Frequencies --" line between that heading and the thermochemistry heading, and strips an extra '-' so that hpmodes lines also parse. The job-health code does the same job separately in lastFrequencies. It searches backwards for the heading and reads forward until "- Thermochemistry -" or a termination line. This gives two hand-rolled parsers for one printout, each with its own stopping rules.

A shared normal-mode parser, lastNormalModes in core/gaussian/normalmodes.hpp, already returns the modes of the last printout, with frequency as properties[0]. I want both callers to use it instead of fixing each scanner. In readFrequencyStep I limit the parser to the bytes before the thermochemistry heading. I work out that offset from all[heading].data() minus fileBytes.data(), which holds because the lines are views into fileBytes. This keeps the old rule that only modes printed before this step's thermochemistry count. The hpmodes case then depends on the parser choosing the last printout, which is the standard block under the last heading. That needs a look in the parser. The heading-tracking branch in the first loop is no longer needed, so the `harmonic` index goes away. The SCF Done branch then starts with a plain if instead of else-if.

A mode whose frequency did not parse probably comes back as NaN. I skip those with std::isnan in both places, so they do not turn into 0 or pull down the minimum. In jobHealth, nimag is the count of negative frequencies. lowestFrequency is set only when at least one real value exists, which keeps the old behaviour for an empty list. Both files need <cmath> and the normalmodes header, and lastFrequencies is deleted.

Tests should cover four cases. First, an hpmodes output, where each mode's frequency must be read once, from the standard block. Second, a file with two frequency jobs, where readFrequencyStep must take the block before its own heading. Third, a transition state, where nimag should be 1 and lowestFrequency should be the negative value. Fourth, output with no frequencies, where nimag and lowestFrequency stay unset.